The test-support PST writer assembles the whole output file in memory, in one zero-filled buffer the size of the finished file, before anything is saved. That is acceptable for small fixtures. It is not acceptable for the new benchmark, which needs a generated mailbox of about 1 GB with 100,000 items. The writer should be able to put a mailbox straight into a file on disk, without first holding a second full-size copy. The resulting file must be byte-for-byte what the in-memory form produces, including its exact length.

Today `NdbWriter::finish` works in a fixed order. It takes a copy of the space allocator and writes the BBT and NBT trees into it. It then allocates a `std::vector<uint8_t>` of `space.fileSize()` zeros and copies every stored block and tree page into that vector at its offset. `space.writeMaps` fills the allocation maps directly into the vector, and `detail::writeHeader` stamps the header over its start. The header's `ibFileEof` is simply the vector's size. Peak memory is therefore the stored blocks plus a dense copy of the entire file, and most of that copy repeats the stored blocks. For a gigabyte mailbox this buffer is what makes writing to disk expensive.

I want a single layout routine that decides what goes where and hands each piece to a sink as an offset and a byte span. The existing vector-returning `finish` keeps its behaviour by growing a vector as pieces arrive and resizing it to the returned end-of-file at the end. A new path-taking `finish` sends the same pieces to an `std::ofstream` with `seekp` and `write`. I could write the vector and then call `writeFile`, but that keeps the full-size buffer. I could also make writing to disk a separate code path, but two layouts would drift apart. With one sink-based routine, both outputs come from the same decisions. Because of this, the map writer and the header can no longer take the file vector. `Space::writeMaps` has to accept the format and the sink, and it also needs `fmaps_`. The header gets its own buffer of `kFirstAMapOffset` bytes, is filled by `writeHeader`, and is sunk at offset 0 last.

Some edge cases need care. The free tail of the last interval is never handed to the sink, so the streamed file would end early. After closing the stream I call `std::filesystem::resize_file` with the end-of-file value the layout returns, which is `space.fileSize()`. Gaps left by seeking are read back as zeros, which matches the zero-filled vector. In the vector form, a piece may land beyond the current size, so the sink must resize before copying. Stream failures must not pass silently: I flush, check the stream, and throw `std::runtime_error` naming the path.

I also want a small `isMapPage` query that binary-searches `amaps_`, `pmaps_` and `fmaps_` for an offset. It assumes those vectors stay sorted, which I still need to confirm where they are filled. Its callers probably need to know whether a page slot is reserved for a map.

Tests should check three things. Both `finish` forms must produce identical bytes for the same mailbox. The file on disk must be exactly `ibFileEof` long, including when the last interval has free space. The reader must open the streamed file normally. The benchmark then exercises the large case through `MailboxWriter::write` with a path.